Export as capture exists only in the `orf export` command. People working in the Ostrel Recorder window cannot write a recording as a .pcap for Wireshark, tshark or tcpreplay without going to the command line. The window should offer the same export with the same behaviour:

- the output is refused when it names a directory, or when it or its .part already exists without force;
- nothing half-written is left behind after a failure;
- a recording that changed during the export is reported;
- an oversized frame is refused.

Both places should give the same file and the same guarantees, so users can trust either one.

Today `exportCapture` does the whole write itself. It reads the recording into a `FrameIndex` and a `FrameScanner::Result`, then asks `RecordingInfo::of` for a reason the recording cannot be played. It opens the .part with `createPart`. It duplicates the descriptor with `dup` and `fdopen`, because `CaptureWriter` closes its own stream while the part has to be finished through the first one. Then it opens the writer, calls `writeRecording`, closes, sorts out the status, and on success calls `finishPart`. Every failure branch after the part is open has to remember to `QFile::remove` the .part, and all but the last to `fclose` the part stream. None of this can be reused from the window, and copying it there would mean two sets of cleanup branches drifting apart.

I want that sequence owned by `CaptureWriter` as one call. It takes:
- the target name and the force flag;
- the frame index and playback options;
- the endpoints and MTU;
- the start time;
- a `why` string.

It returns the `Written` result. The .part creation, the descriptor juggling and the removal on failure then live in one place. `exportCapture` shrinks to a switch on `written.status`:
- Ok falls through;
- Changed prints the existing "has changed since it was opened; please run again" and returns `kFailure`;
- any other failure prints `why` and returns `kFailure`.

I also give the result a too-large status carrying the frame number and size. The command maps it to `kNothing` with a message naming the file, frame and byte count. The comment on that case says the option check above already finds it, but the window has no such check, so the writer must report it itself.

The read side changes the same way. `readRecording` now fills a single recording object that holds the index, the `RecordingInfo` and any capture that was read. It also builds the info itself and fails with "changed while it was read" when `RecordingInfo::of` says the file changed. Previously export computed the info separately and never looked at that flag. Export then tests `recording.info.playable()` and prints `info.reason`, where before it tested the reason string for emptiness. I need to confirm these two agree for every unplayable case.

Export passes no capture options. A .pcap handed to export is therefore scanned as a recording, not converted first. That seems right for export, but it is worth a check against the new import path.

Once the write is inside the writer, this file no longer needs `part_file.h`, `recording_info.h`, `cerrno`, `cstring`, `fcntl.h` or `unistd.h`. It still needs `sys/stat.h` for the mtime that sets `startNs`, and it keeps `QFile`. `outputAllowed` stays as the early refusal of a directory, an existing output or an existing .part.

The writer's new implementation probably reads the frames ahead on a thread of its own. Its cleanup on every path, including a write error after a partial batch, needs a careful look. The window's own export will call the same helper, so I have to make sure it reports the same statuses there.

Tests should pin down several things:
- a successful export produces the same bytes as before;
- a failing write leaves neither the .part nor the target;
- an existing target without force is refused and untouched;
- a recording modified mid-export returns `kFailure` with the "has changed" message;
- a frame larger than the datagram limit yields `kNothing` with the frame number and size.